Every window and dialog title gets the application's title appended, so a confirmation box reads "Confirm - Tessaline HTML Editor 2005F" instead of just "Confirm". Titles should show only their own text. The editor's title should still be available wherever the program needs it.

At present the splash start-up test requires QGuiApplication::applicationDisplayName() to equal AppTitle, so the start-up path probably sets the display name to "Tessaline HTML Editor 2005F". Qt passes that display name to the window system, which appends it to every top-level title. That is why a plain dialog ends up as "Confirm - Tessaline HTML Editor 2005F". Hand-stripping the suffix in each dialog would fight Qt everywhere. The cleaner fix is to stop setting the display name and give the program its own accessor, ApplicationTitle(), that returns AppTitle.

Any code that now reads applicationDisplayName() to get the editor's title probably needs to move to ApplicationTitle(), and I still need to check those places. When no display name is set, Qt returns the application name instead. So the test first sets the application name to "tessaline", which makes the expected value fixed. The test then checks that applicationDisplayName() equals "tessaline", meaning the display name was left unset, and that ApplicationTitle() still equals AppTitle. The splash size and picture checks stay as they are.